The uninstaller tests construct the generic event loop directly. Event loops are being split into a general interface and concrete implementations, so the tests need to run on a real poll-driven loop. They should keep building and behave exactly as they do now.

Today `UninstallerTest` holds a `platform::EventLoop` by value and hands it to each `testsupport::DesktopProgram` (the uninstaller, ferrolin and the launcher). `DesktopProgram`'s constructor takes a `platform::EventLoop&`. So the fixture only needs some concrete loop object that binds to that reference. The type it declares is the one part that has to change. I switch the member to the poll-based concrete class and replace the `EventLoop.h` include with `PollEventLoop.h`, keeping the includes sorted. The base header is probably still reached through the new one, but that needs a quick look.

I'm not adding an interface or factory to the fixture. Every other suite (installer, desktop wire, carbon events, hotkeys, trigger watcher, update checker, suite dialogs, launcher delegate, emulated desktop, interface on desktop) and the benchmark get the same one-line swap. The usage comment in `DesktopProgram` is updated to match. Nothing in the uninstaller's behaviour should change, so its existing tests are the check: they should pass unmodified on the new loop.